The sample library test still relies on the store's one-call random pick. Start now walks a pick step by step, so the test should check that the library yields a row the same way. Stories should also be named by their key text, since a story's id may be missing.

In initTestCase the test opens the sample library and asserts that pickRandomStory() returns a value. Start now picks a story in steps through StoryStore::Pick: open, hasRows, drawRow, moveToRow and story. The other tests and the benchmark use that sequence, so this test should use it too. All it needs to show is that the library has something to pick from. Opening a Pick and checking hasRows() says exactly that, and it does not depend on the random generator. It probably also matters that the old call goes away.

In storiesSuitTyping the failure message used QString::number(story.id). allStories now sets id only when column 0 is an integer and always fills key with that column's text. That means id can be empty, so the message should print story.key. The test should keep pinning word counts between 40 and 120, no blanks at either end, and only CRLF line endings.